The LAS export can only write geographic coordinates: longitude and latitude at a fixed XY scale, with zero offsets. Users want the option to write a projected coordinate system instead, either the UTM zone of the points or a named projected CRS. X and Y would then be easting and northing in metres at millimetre resolution, so that GIS tools read the files directly.

Today encode_header writes kScaleXY for X and Y and kScaleZ for Z. All three offsets are 0.0, and the header bounds are the stored integer bounds times the scale. That only works for lon/lat in 1e-7 degree. Projected eastings and northings need a scale of 0.001 and an offset near the points, because otherwise millimetre integers overflow 32 bits. So Header gains scale_xy, offset_x and offset_y. Their defaults are kScaleXY and zero, which keeps geographic output byte-identical. encode_header reads them, and the offsets go into header bytes 155 onward.

The bounds must become integer times scale plus offset, or projected files would report extents shifted by the offset. Z keeps kScaleZ and offset 0. Files without points still write zero bounds. On the exporter side, the offset is chosen as the projected centre rounded to whole kilometres. Point encoding elsewhere probably needs to subtract the same offset, and that still needs a look. A test should check that scale, offset and bounds round-trip for a projected header, and that the default header is unchanged.